Tests that start the app can't keep its single-instance lock apart from a real running copy or from each other. On Windows the lock is a session-wide mutex name, not a path under a test's home. Tests need a way to point the lock somewhere of their own.

The seams module already holds swappable process-wide settings: clock, random source, settings file, process ender. Each has a setter, a getter and a reset in restoreDefaults. instanceLockPath always works out the platform's own place. On Windows that is a "Local\..." mutex name keyed by the executable and the user's temporary folder, so a test's redirected home can't move it. I'll add a lock location to seams the same way the settings file is done: a plain QString, a setter and a getter, cleared in restoreDefaults. It should not go through install() with a fallback, because empty already means "use the platform default". Then instanceLockPath returns the override whenever it isn't empty.

The test hooks read NESTPOSE_TEST_LOCK and NESTPOSE_TEST_SETTINGS from the environment. When these are unset the values stay empty and behaviour doesn't change. On Unix the value is a file path and on Windows a mutex name, and the header comment should say so. A test should check three things: an explicit location is used as is, the empty default still gives the platform path, and restoreDefaults clears the override.